The true-peak detector's per-frame work is heavier than it needs to be. For every channel and every polyphase branch, the inner loop looks up a separate delay for each tap before it reads the history, even though each branch's taps read frames that sit next to each other. This indirection sits in the hottest loop of the metering path. The goal is for each branch to be computed as a plain run over the history, with output left as it is. The layout assumption this depends on should be checked, both at initialisation and in the tests.

Right now `ProcessFrame` writes the new sample into the channel's history row and sets `newest` to point at it. For each phase it then loops from `first` to `first + mTapCounts[phase]`, accumulating `mCoefs[k] * newest[-mTapDelays[k]]`. `Init` builds each branch by keeping every prototype tap whose value is not negligible. The only taps that get dropped are the sinc zeros and the window's end points. As I understand the layout, those zero ends fall in branch 0, so every branch ends up with strictly consecutive delays. That makes the per-tap `mTapDelays` lookup redundant. Each branch only needs its first delay plus an offset of k.

I plan to add a small helper in the anonymous namespace. It takes the coefficient pointer, the count, and a pointer to the newest frame of the run, which is `newest - mTapDelays[first]`, and it walks backwards by k. It performs the same multiply-adds in the same order, so the results should match bit for bit. I'm not going to remove `mTapDelays`, because the first-delay lookup still needs it and the tests check it. This assumption is load-bearing. If a future prototype dropped a tap from the middle of a branch, the results would quietly be wrong. So in `Init` I'll assert, for each phase, that every kept delay equals the phase's first delay plus k. A branch with only one tap passes that check trivially. A branch with a count of zero never dereferences anything, although the `mTapDelays[first]` slot is still read.

In the branch-layout test, for every rate case, I'll add an EXPECT_EQ that each slot's delay equals the phase's first delay plus k. That pins down the contiguity in release builds too, where the assert is compiled out.